The local storage store repeats the same logic in two places: copyObject and persist each copy an object's file into a new file of the folder and clean up on failure. This should live in one place so that both paths behave identically and future fixes apply to both.

Today copyObject and persist each contain the same block of code. It remembers the object's current file and assigns a fresh path from newFilePath(). It opens that path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600, and fills it using copyFileInto. If open fails, it records the errno as the Result. It closes the descriptor, unlinks the new path when the copy failed, and then returns a 500 InternalError. Keeping two copies invites drift. For example, a fix to the unlink-on-failure cleanup could reach one path and not the other.

I'll move that block into a private member that takes the Object by reference, repoints its file, and returns the Result. I'm keeping the Result rather than having the helper build the StorageReply, because each caller still wraps the failure in its own storageError(500, "InternalError", ...).

The behaviour stays the same. On failure, object.file still points at the unlinked new path. Both callers return right away in that case, so that is probably harmless, but I'll say in the header comment that no new file is left behind.

Tests should check that both operations still produce an independent file and that a failed copy leaves no stray file in the folder.